When the grid rebuilds the folder it is already showing and that folder has meanwhile disappeared, for example because it was deleted, renamed or its drive was unplugged, the reload empties the grid. The user loses the photos and thumbnails that were on screen, with no folder to reload them from. A rebuild of the shown folder should instead bring back the photos that were displayed before, thumbnails included, and end quietly there. The loader header should also document which model signals a load produces.

Today load stops any listing that is still running and calls clear, which bumps the generation and empties the model. It then lists on a worker thread, and onListed hands the listed records to model_->setRecords. A rebuild of the current folder therefore throws away what was on screen before it knows whether the folder still exists. If the listing then finds nothing because the folder is gone, the grid ends up blank.

I'll give load an optional keepIfGone argument that defaults to false, so other callers stay as they are. When it is set, load takes the records out of the model before clear and holds them in a member until the listing answers. Listed grows a folderFound flag, copied from the listing's result. In onListed, if the folder wasn't found, records were kept and no cancel was asked for, I put the kept records back. Each gets queued reset, because nothing will be made for them, and its thumbnail bytes are counted into thumbBytes_ again. I rebuild their index and set them in the model, emit listed(true), then finishLoad(true, true) without a first-screen fill. I check the generation before finishing, in case a slot connected to listed started a new load. I considered checking whether the folder exists up front in load, but it can vanish during the listing, and the listing already knows.

The kept vector has to be emptied on every path so a later load can't bring back stale photos. The header comment gains a description of what the model announces during a load, since the grid's cell model now follows those signals. Tests should cover three cases: a rebuild of a removed folder keeps its names and thumbnails, with listed followed by loadEnded; a cancel during that listing leaves nothing shown; and a plain load of a missing folder still comes up empty.